Importing a balance file has two problems. First, a file that has a valid header but no detainee records is accepted. The import replaces every balance of the operation, so such a file silently wipes them all. It should be refused with a clear message, both when the file is chosen and when the import runs. Second, detainee numbers and names get longer when folded to ASCII (ß becomes ss, Æ becomes AE, ½ becomes 1/2). Names that filled their field in the file can then overflow the T_DETENU columns, and the import fails. They should be cut to fit and stored.

Today WriteBalances refuses a file only when BelongsTo says it belongs to another operation. It throws a FileError built from IncompatibleFileMessage. The import screen makes the same BelongsTo check on its own, both when a file is chosen and again before applying. Nothing looks at whether the file holds any detainee. Because writeAll deletes the old balances and writes the new ones, an empty file leaves the operation with no balances at all. Separately, writeAll passes AsciiFold(d.noEcrou) and AsciiFold(d.nom) straight into the T_DETENU parameters. A folded text can be longer than the source field, so the insert or update can exceed the column.

Rather than add a second check beside BelongsTo in three places, I want one function that says why a file cannot be imported, or returns empty when it can. ImportRefusal returns the incompatible-file message first, then "Le fichier ne contient aucun détenu !" when file.detainees is empty. WriteBalances throws FileError with whatever text it gets. The screen uses the same text to colour the labels, to enable the import button and to show the refusal. IncompatibleFileMessage then only needs to be reachable inside this file, so I move it into the anonymous namespace. The header comment has to describe the new contract. For the length problem, I fold first and then cut: AsciiFold takes a length, and I pass 10 for NO_ECROU and 60 for NOM. I am keeping those sizes as named constants tied to the T_DETENU columns. They probably need a look if the schema changes.

Tests should pin down three things. First, an empty file after a successful import raises FileError with exactly that message, and after commit the earlier balances are still there. Second, names with ß, Æ and ½ that fill their field are stored folded and cut to the column. Third, the existing rule still holds: a file of another operation writes nothing.